The manifest test helper `expectEqual` puts the `Access` scope comparison on the same line as its `if`, with no braces. Nearby checks such as the `Auth` block use braces. The one-liner should match that style so the helper reads uniformly and later edits don't slip outside the conditional.

In `expectEqual`, after asserting that both manifests agree on whether `Access` is present, the code compares `a.Access->Scopes` with `b.Access->Scopes` in an unbraced single-line `if`. The `Auth` check right below follows the same pattern: it asserts that presence matches, then uses a braced block. The mismatch is only a matter of style. Still, an unbraced `if` around a gtest macro is easy to extend wrongly: a second `EXPECT_EQ` added underneath would run unconditionally and dereference an empty optional. I'll wrap the scope comparison in braces with the expectation on its own line, as the `Auth` block does.

Behaviour doesn't change. The `ASSERT_EQ` on `has_value()` still guards the dereference, and the comparison still runs only when `a.Access` is set. No other files need changing and no new test is needed. The existing tests that call `expectEqual` should behave as they do now.